Finding the runtime folder reports its outcome through two output pointers and a bool. Callers have to declare empty strings up front and may read a folder that was never set. Other helpers in the project are moving to a single return value that holds either the result or a one-line reason. This lookup should work the same way. The folder rules and the error texts should stay as they are.

Today GetRuntimeFolder takes `create` plus `folder` and `error` pointers. If XDG_RUNTIME_DIR is set and starts with '/', it uses that. Otherwise it falls back to /tmp/quillbox-<uid>, making it when `create` is set and tolerating EEXIST. It then lstat's the folder, refuses anything that is not a directory owned by the uid, and chmods to 0700 when group or other bits are set. Each failure writes a message and returns false. I want it to return Result<std::string>. Each failure becomes a Failure carrying the same text, and success returns the path directly. The header needs to include util/Result.h, and its comment should say "fails with a one-line reason".

I'll use Result rather than std::optional because the reason matters to callers. Both server call sites print it, so optional would lose information. CatalogueRequestUrl and WriteConfigValue are moving to the same type, which keeps things consistent. The two callers, SendToServer and RunServer, switch to testing the result and calling Error(). RunServer still needs a local `error` for window->Open, so that declaration has to move down there. Tests should pin two things: the XDG value is returned untouched, and a fallback that is not owned by the user, or not a directory, fails with the "refusing the runtime folder" message.